The J editor's cabinet IR area settings are filled in field by field, repeating module ids, knob entries, preset bytes and amp mask that other editors share. Only what is particular to the J line should be stated, so the shared layout cannot drift.

Today irArea() builds a CabinetIRTraits in a lambda and sets every field by hand. Most of these fields are shared layout: the IR and AMP modules, knob entries 68–70, preset bytes 78–80, the follow byte 4, amp type 28 and mask 0xBE. Only the slot count, the first model's device id (-1), the two factory counts (both UserDataJ7::irNumberLimit) and the "factory_ir_J_bin" resource belong to the J line. Copying the shared part into each editor's traits invites one copy going stale.

I'll build the traits through CabinetIRTraits::withSlots with those five J-specific values, and add a comment that the first 36 slots are factory ones on both models. I still need to check that withSlots fills the shared fields with exactly the values set here now. A test should compare every field of irArea() with the old values.